After "全部下载…" saves everything, a summary box opens. While it is open, the main window seems to stall. A fetch started then (new address typed, 按钮1 pressed) does not fill the list until the box is closed. The window should keep working behind the open summary, so the user isn't forced to dismiss it first.

The summary is probably shown as a blocking box from the code that handles the end of a saving. Other work the window does, such as taking in a fetch's rows and filling the list, seems to wait until that call returns. So a fetch begun while the box is up looks stuck, and its rows appear only after OK. I want the box shown so the window's own work goes on. The saving's bookkeeping should be finished before the box appears, so a new fetch or save doesn't meet half-done state. The box should still be owned by the window, titled Brelloq, and close on OK.

The test pins this down. It saves the fetched list into a typed folder and waits for the owned #32770 box. It then fetches another singer and expects 60 rows with row 59's third cell filled while the box is still open. Finally it presses OK and checks that the box goes away. Whether other dialogs share this pattern still needs a look.